The editor choice made during startup never reaches the document-merge code, which reads its own editor setting. When a company or program selects an editor for letters, mail-merge output keeps using the old or default one. The merge code should follow the editor that startup chooses.

At present main wires several hooks before calling shell::Arranca: the preview presenter goes to MuestraVistaPrevia, and records::ListaDeEscritos goes to AbreListaEscritos. The editor that the shell settles on while starting (probably per company, from UEmpresa) has no path to TipoEditor, the variable the merge code in UFusion reads. So merges keep whatever value TipoEditor started with. The shell sits below the documents layer and should not include UFusion directly. I follow the same callback pattern as the other hooks: the shell exposes shell::FijaEditor as a TEvent<const QString&>, and main binds it to a lambda that assigns the string to TipoEditor.

The binding has to happen before Arranca, because the editor is likely chosen during startup. I still need to check that UEmpresa declares FijaEditor and calls it at the right moment, and I should confirm whether an empty TEvent is safe to call when no handler is bound. A test should check that after FijaEditor fires with a given name, TipoEditor holds exactly that name.